Saving an APE tag rewrites its items in a fixed order, with the fields we manage first and every other item (cover art, ReplayGain and so on) pushed behind them. An edit should leave the tag's layout alone: a changed field stays where it was, and newly set fields go at the end.

Right now readFromFile matches each item against a table that pairs the eight managed keys with member strings. A managed text item only fills its member, and everything else is kept as a raw item. On save, the managed fields are then probably rendered first in table order, with the kept raw items after them, so the original positions are lost. I want to keep every item as a raw item in file order instead. Each text item is tagged by its managed index, with keys trimmed and compared ignoring case. A changed value is rewritten in place, and a field that did not exist before is appended. I also keep the tag flags as read, apart from the header and footer placement bits. Reordering would be simpler, but it reshuffles tags that other tools wrote.

Some edge cases need care. A value holding several parts separated by 0 bytes is shown joined by "/". Version 1.0 legacy text still has to come back as 2.0 UTF-8 without a terminator. The test should pin the exact bytes. The title stays first, cover and gain follow unchanged, and Year and Comment, which are probably both new, come last. Saving twice must still leave a single tag with the ID3v1 tag behind it.